The decode tests and several neighbouring sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are broken early even though they would fit on one line. Trailing comments in the number-range table are misaligned. As a result, running the formatter over the tree rewrites these files, and any formatting check complains about code nobody meant to change. I want these files brought in line with the formatter's output, with no change to what any test checks or how any code behaves, so the formatter becomes a no-op on them.

This test file holds table-driven decode tests: kEveryType pairs each event type with a sample line, kNothing lists inputs that must fail to decode, and NumbersAreWholeAndInRange runs number texts through both an unsigned and a signed field. The content is fine. The layout is not what the formatter produces. Several entries, such as delete_finished, space_map_started, record_not_object and the two asBytes/asCount decode calls, are wrapped onto a second line even though they fit within the column limit when joined. The formatter pulls those back together, so every run rewrites the file.

These lines are simply wrapped to a narrower width than the configured limit. The neighbouring files show the opposite case: lines that run past the limit, one-line case labels in browse_kind_word, and a bin-packed kTypeWords array with a trailing comma. Rather than adjusting the formatter's settings to fit whatever is currently in the files, I am applying its output as it stands, so the settings stay the single source of truth. That means joining what fits, breaking what overflows, putting case bodies on their own lines, and letting the trailing comma put one word per line.

Nothing here may change meaning, so I need to be careful wherever the reflow touches string literals. Adjacent raw string literals, such as the two halves of the inventory_docker stores line, are concatenated by the compiler regardless of the line break. Re-indenting them under the opening parenthesis of AgentEvent::decode keeps the same text. In item_size_as_string and one_bad_app_spoils_list, the std::nullopt third member moves between lines. Each entry keeps its three fields in the same order, so the Line values are identical. The trailing comments on the 2^64 and 2^63 rows only gain alignment spacing, and the number strings themselves stay exactly as they are.

Index-based lookups also matter. AbsentAndNullGiveNoValueNotAnEmptyOne reads kEveryType[19]. Since I neither add nor remove entries, that index still points at the same line. The static_assert on kTypeWords against std::variant_size_v<Event> still holds, because the array keeps the same words in the same order; only one word per line differs. In app_dto, the if statement whose body drops to its own line keeps the same condition and assignment.

The other touched files follow the same rule: the golden table's ToolchainGroup, SimulatorSection and Bucket initializers, the inventory command test's long EXPECT_EQ calls, and the encoder's switch and type-word array. Those edits belong together with this one so that a single formatter pass over the tree leaves nothing behind. It is worth a quick look for other files the formatter would still touch, so the check ends up clean rather than merely quieter.

For verification, no test expectation changes. The existing decode tests, golden tables and inventory command tests should pass exactly as before, which is the evidence that no literal was altered in the reflow. The thing to pin down is formatter idempotence: running the formatter over these files afterwards should produce no edits. If there is a format-check step, it should pass on this tree.